The QPSK root-raised-cosine benchmark still times the old exact-digital generator path and uses its own parameter struct. The generator is moving to the family-based waveform interface, and the benchmark should measure that path so the numbers stay relevant.

Today exact_qpsk_rrc fills an ExactDigitalParameters with symbol rate 10000, sample rate 37000, `length` samples and seeds {1, 2}. It then calls exact_digital_waveform("QPSK", p) inside the timing loop. Other code is dropping generator/exact.h, and the tests now build waveforms from WaveformParameters through a helper. So the benchmark has to move to generator/family.h. I will keep the same rates and sample count, and pass symbol_seed = 1 in place of the seed pair. num_samples needs a static_cast to std::int64_t because `length` is probably unsigned.

The loop will call resolve_waveform("QPSK"), prepare it with the parameters, and evaluate the block (0, length). I am keeping resolve and prepare inside the loop on purpose, because the old call also did all its setup on every iteration, so the timing stays comparable. Hoisting them out would measure only sample production. count_items stays at `length`. It is worth checking that the prepared call returns exactly `length` samples, since a shorter block would quietly inflate the items-per-second figure.